The tests have no easy way to build input in the older format that uses 8-bit length prefixes. That covers both its 19-byte item block and the oldest 18-byte layout, which has whole seconds and no frequency. So reading those files can't be checked properly. I want fixtures that make such items and the file header straightforward to write in tests.

The shared test helpers currently offer `logBody` and the scripted `RecordingChannel`, but nothing that produces items in the short-length format. Writing those bytes inline in every test would be unreadable and easy to get wrong. So I'll add one builder. It emits each string as a single length byte followed by the text: the name, a fixed "/folder" path and the label. Then it writes the fixed block: the bitrate byte (default 9), a little-endian 32-bit size of 5000, the duration value, a stereo-mode byte, and a frequency byte unless `oldest` is set. Two trailing 32-bit offsets follow. Next to it goes a four-byte header constant that tests prepend. I'll take the bytes as given and not interpret them.

The length prefix is one byte, so names and labels must stay under 256 bytes. The caller decides whether the duration value means seconds or frames, so the parameter name has to make that clear. Tests built on this should probably pin down three things. The oldest layout is read with 18 fixed bytes and a duration in whole seconds. The newer layout takes the frequency byte from the 19-byte block. Both follow the header correctly. The reading side itself still needs checking against these expectations.